When the host refuses to create the worker thread for an HTTP request, HttpSendRequest does not report a failure the caller can handle. It should return FALSE with ERROR_NOT_ENOUGH_MEMORY, and the caller should be able to send the same request again afterwards.

Today HttpSendRequest marks the request as sent under its lock, then runs RunRequest on a detached std::thread. If the host will not make that thread, std::thread throws std::system_error out of what should be a plain Win32-style call. That probably ends the process. Even if it doesn't, the request stays flagged as sent, so it can never be retried. Other places in the project are moving to the shared detached-thread helper in HostThread.h, which returns false instead of throwing. I'll use it here too rather than wrap this one call in a local try/catch, so that every thread start fails the same way.

On failure I take state->lock again and clear sent so the request can be sent again. I set ERROR_NOT_ENOUGH_MEMORY and return FALSE before the async branch, so an async caller never sees ERROR_IO_PENDING for work that never started. The <thread> include goes away. A test should force thread creation to fail, then check three things: the call returns FALSE, the last error is ERROR_NOT_ENOUGH_MEMORY, and a later send of the same handle succeeds.